The driver's reply to each call is built as one full string before it goes to stdout, and then copied again when the newline is appended. Dashboard replies are large, so each response briefly holds two or three copies of the payload in memory. Replies should reach stdout with the same line format but without these extra copies.

Today `linha_de_resposta` concatenates the `{"ok":true,"v":` or `{"ok":false,"e":` prefix with `r.json` and a closing brace into a new string. Then `main` appends "\n" to that, producing yet another string, and passes `.c_str()` to `fputs` before flushing. For a big `json` payload that is two full copies made only to write once. There is a second point: `fputs` stops at the first NUL byte. Whether `r.json` could ever hold one probably still needs a look, but writing by size avoids that question.

My plan is to write the line in pieces. The prefix goes out as a `string_view`, the payload through `fwrite` with its own size, and the `}\n` tail through `fputs`, with a single `fflush` at the end. This keeps the output byte-for-byte the same and keeps one reply per flushed line. Building into a reserved buffer would still cost one copy, so I am not doing that. Since the old helper returned a string, any other callers of it need checking. A test should confirm the exact bytes for both ok and error replies, including an empty `json`.